Several GUI tests collect, by hand, which dialogs a menu command or button opens modally. Each one installs its own modal hook that records the form and cancels it. This is repeated boilerplate. The test support header should offer one shared way to run a command and get back the dialogs it opened, so tests stay short and consistent.

Today the header offers RunModal, which drives one known form. The model dialog test has its own Opened helper, and the startup test inlines the same pattern. Both set up a ScopedModalHook whose lambda pushes the form into a vector, optionally runs something, and returns mrCancel. Then they run the command and return the vector. I want that pattern in the support file next to RunModal. The script should receive the TForm& so a caller can decide per form. For example, the model test runs its script only when the form is ModelFrm. A plain void() script would force every caller to filter some other way.

The script defaults to empty, so the startup test can just compare the result to a one-element vector. Forms come back in the order they were shown, and each is cancelled right after its script runs. I need to include vector in the header. The callers then drop their local hooks and any includes they no longer need. A test should check the order, that mrCancel ends each form, and that the script runs inside the form.